The benchmarks cover short saves, such as one of 100 frames, but not the case that matters for long recordings. Nothing measures how fast a long recording held in a file-backed frame store is written out as a GIF. Nothing measures the steady per-frame cost of AddFrame as a recording actually calls it, with one maker never reset and frames piling up past the in-memory budget. I want benchmarks for both, run on realistic changing screen content, so regressions in long-recording performance show up as numbers.

The benchmark file has a BM_MakerSaveGif100Frames case and earlier ones built on gifbench::ScreenLike and Bmp32 at kWidth by kHeight. None of them keeps a maker alive across many frames, and none uses a file-backed store. The long-recording path is therefore unmeasured: saving from a file store, which should mostly be header writing and copying of stored frame data, and the steady AddFrame cost once the default store has filled its memory budget and moved to a file. The preview window is also moving from reading the whole GIF into a buffer to reading it from the file, because a long recording's output need not fit in memory. That makes long recordings the case worth measuring.

Content matters. The same bitmap fed over and over would make frame encoding and any delta logic trivial. So I keep four screen-like pictures and cycle through them every 25 frames. Into the current one I draw a 64 by 24 block whose position steps with the frame number and whose byte value is frame * 7. The memset writes the pixel rows after a 54-byte BMP header, 4 bytes per pixel. left and top are reduced modulo kWidth - 64 and kHeight - 24, so the block stays inside the image. The block writes accumulate in the shared screens, so the content keeps drifting, much as a real screen does.

For the save benchmark I build 1000 frames once, outside the timed loop, into gif::FileFrameStore::CreateUnnamed. Each iteration saves them with SaveGif into a ByteSink that only counts bytes. Disk writes of the output would otherwise dominate and hide the cost of reading and copying from the store. The counted size feeds SetBytesProcessed for a throughput figure and a file_MB counter. If AddFrame or SaveGif fails, SkipWithError is called with the maker's error, so a broken store shows as an error and not as a fast result. I use real time because file I/O is involved.

For the AddFrame benchmark, one maker is left on the default store and never reset. Every iteration adds the next changing frame. Drawing the block is paused out of timing, so only intake, encoding and storing are measured. Because the benchmark library chooses the iteration count, the run probably crosses the store's memory budget into file storage, which is the state a recording ends up in. The exact crossover is not controlled here. Pausing the timer each iteration has some overhead, but frame encoding at 1920x1080 should dwarf it.

Both benchmarks live in a second anonymous namespace next to the existing one, so nothing leaks out. These are benchmarks, not tests, and they assert nothing beyond failing loudly on errors. The value lies in stable, comparable numbers: bytes per second of save output, and milliseconds per added frame on long recordings.